The command-line design tool has to reach into the windowed application's pieces just to run one design. It builds the app's Context and calls FirstActivation, whose banner belongs to the windows. It also pulls the headless UI and text conversion from the app layer. A batch tool, the benchmarks and the tests should be able to set up a working design state from the design layer alone, without any windowed start-up, and get the same output and exit codes as today.

Today Run builds a HeadlessUi and wraps it in an app Context. It then has to call FirstActivation so the design table exists. The comment there says the banner that step produces belongs to the windows, so the tool is borrowing GUI start-up only for its side effect. The tool also includes app/context.h, app/start_up.h, app/headless_ui.h and app/text_conversion.h, which ties the batch path to the application layer. The benchmark and the irregular-design tests repeat the same Context-plus-FirstActivation setup, so the coupling is not local to this file.

I want a design-layer session object whose constructor leaves the table ready to use. Then callers make one object and go. Calling FirstActivation from inside the tool is the obvious alternative, but it keeps the app dependency and the stray banner. The fields the tool uses keep their names on the new type: log with its sink, and table with Current() and currentDesign. So the edits here are mostly a rename from context to session, plus moving includes to core/headless_ui.h, core/text_conversion.h and design/design_session.h. DesignCommand and MenuCommand have to accept the session.

The flow must not change. The log is held in pending until the inputs are accepted. NotANumber still returns kRefused. After that the sink switches to cout, and the kNotSaved, kDesigned and kNotPossible exit codes follow as before. Tests should check that a freshly built session can run DesignCommand with no extra setup. They should also check that no banner lines reach pending before the design output.